The OAuth2 test support header carries features that nothing needs anymore. One option seeds the fake server with access tokens that are valid from the start. A helper builds endpoints with the test client id. The recording browser has a switch that stops it from following the addresses it is handed. Remove this dead surface so the helpers are smaller, easier to read, and no longer include the transport's endpoint header.

Today OAuth2ServerOptions has an `issued` list, and the constructor turns each entry into an `--issue` argument for the Python server. OAuth2Server::endpoints() returns an oauth2::Endpoints made of the authorize and token URLs, "orvan-test-client", an empty secret and "pop smtp". That helper is the only reason this header pulls in the transport's oauth2_endpoints.h. RecordingBrowser::open records the address and then returns early when follow_ is false, which setFollow switches off. Otherwise it starts a thread that follows the address. I believe no test uses any of these now, so they only add surface. I still need to grep the tests for `issued`, `endpoints()` and `setFollow` before deleting them.

I'll remove the field, the helper, the include, the setter and the member. I'll also update the open() comment so it no longer mentions the follow switch. The stateOverride behaviour stays as it is, and open() always follows and records. The Python script probably still accepts `--issue`, so I'll leave it alone unless it turns out to be dead there too. If a test built Endpoints through this helper, it now has to build them itself or include the transport header directly. No new test is needed. The existing suite should still compile and pass, which shows nothing depended on the removed pieces.